The print tests can't reproduce a print system that has stopped answering. We want a way to make the private CUPS scheduler hang and then resume. That lets a test check that the window keeps painting, shows the wait cursor meanwhile, and still reports the outcome.

Today the test helper that runs a private cupsd can start it and run commands such as lpadmin, cupsreject or cupsdisable against it. Those cover a queue that rejects jobs or is stopped, but every case still answers promptly. A hung scheduler is a different situation: the client blocks waiting for a reply. Nothing in the helper can produce that. I'll add a method that sends SIGSTOP to the cupsd process to freeze it and SIGCONT to let it go on. This gives a real unresponsive server rather than one faked at the client layer.

The pid comes from the QProcess. If it is zero the process isn't running, and kill with pid 0 would signal the test's own process group, so I only signal when the pid is positive. The print test will stop the scheduler for a "print system not answering" row and always resume it after the click. It will also check that the wait cursor appeared during printing and is gone afterwards.